When the instruments list has the focus, Delete and Backspace remove the selected instruments, but choosing Delete from the Edit menu does nothing to them. Select All from the menu also fails to reach the list. Both menu entries should act on the list just as its own keys do.

Right now InstrumentsView::keyPressEvent does all the work in one place. It passes the event to QListView first. Then it fetches the controller, and if there is a controller, a model, a selection model and the key is a remove key, it accepts the event and gathers the ids of the selected indexes into a QmdItemIdList for removal. That removal can only be reached through a key event. The Edit menu's Delete, which goes through the edit-command dispatch that already serves text fields, has nothing it can call. I will move the removal into a public removeSelectedInstruments that checks controller, model and selection model for itself. keyPressEvent then only tests the key and its preconditions, accepts the event, and calls it.

Faking a key press from the menu would be the other route, but that is fragile, so I prefer a direct call. The edit-command code gets an editInList that handles any item view. SelectAll becomes selectAll on the view, and Delete calls the new method when the view is an InstrumentsView. The class comment and the declaration need updating to match. A test should check two things: with nothing selected, the method sends no request; with instruments selected, the menu's Delete removes them in one undoable step.